The block planner is about to pack more springs into vector groups: a level's last group may be only about a quarter full, and springs get ordered so that ends an earlier level placed side by side land in one group again. The vector spring kernel is not ready for that. When a group's ends form a contiguous run, it stores whole vectors, so padding lanes, which may now sit on other nodes' slots, overwrite those nodes' velocities. Each group must change only the velocities of the ends that actually move, on every instruction set, with results matching the serial path.

Today `spring_groups` computes new velocities for the A and B ends of each group. It uses `V::select` with `moves_a` and `moves_b` to keep the old velocity in every lane whose end does not move. `store_velocities` then writes all W lanes: a plain `V::store` at `slots[0]` when the ends are a run, or `V::scatter` otherwise. That was correct only because a group was at least half full of real springs and every padding lane had a dummy slot of its own, so writing its old value back touched nothing that mattered.

Once the last group of a level may be a quarter full and its lanes follow slots placed earlier, a run's padding lanes lie on slots that belong to other nodes. Writing "what was read" back there is not harmless. The A store happens first and the B store second, so a padding lane of the B run that covers a slot the A side has just updated puts the stale velocity back and loses that update. More generally, any full-width write over slots the group does not own is a race against the group's own stores.

So for runs I want a store that writes only the lanes in the moves mask: `_mm512_mask_storeu_ps` on AVX-512, `_mm256_maskstore_ps` on AVX2 (it reads the sign bit, which an all-ones comparison mask sets), and a per-lane loop over `_mm_movemask_ps` bits on SSE2. The scatter path has no cheap masked form on every ISA, so it keeps writing every lane but selects between the new and old values at the store. That means the kernel can compute the raw updated velocities without a select and pass `moves` and the loaded `Ends` to `store_velocities`. I could keep the select in the kernel and only mask the run store, but then the select would be done on the run path for nothing. Moving it into the store keeps the policy for stationary ends in one place.

Other pieces go with this. `V` needs `store_masked` in all three back ends. The planner changes its grouping threshold and ordering, and `kMaxLanes` grows to cover the smaller last groups. The comments on `store_velocities` and `spring_groups` need to say that padding lanes move nothing, rather than that they own their slots. I should check that the padding lanes' `lane_moves` entries are really zero, since the masked store now depends on that.

A test should build a level whose last group is a quarter full, with the ends forming a run that overlaps slots used by the other side of the group or by other nodes. It should then check on SSE2, AVX2 and AVX-512 that the node velocities match the serial kernel. Anchored ends, which do not move, belong in the same test, so that both a run and a scatter with mixed moves masks are exercised.